When a caller seeks with StartPaused, it cannot tell whether the picture on screen answers that seek or an earlier one. A stale frame can therefore pass for the seek's result. Callers need to learn, as soon as they ask, a number for their seek that they can match against what the presenter reports as shown.

Today StartPaused queues a Start and a Pause together and returns only an HRESULT. The session numbers its epochs on the control thread, in DoStart and DoStop, by incrementing epoch_. So the number a seek gets exists only after the control thread reaches it, and the caller never sees it. I want StartPaused to take an optional UINT64* and fill it with the seek's number while still holding the queue lock. The comment should promise that every later seek of the session gets a larger number, and that the seek's pictures carry it as MF_SAMPLE_SEEK.

To keep the numbers ordered, a start or stop has to be numbered in queue order through lastEpoch_. DoStart and DoStop then take command.epoch and stop generating their own. DoStop therefore needs the command passed in. The presenter's GetShownSampleTime gains a seek output, so a caller can compare the two numbers. A test should check that consecutive seeks return strictly increasing numbers. It should also check that the shown seek matches the returned one only once that seek's picture has been presented.